Looking up a field by name scans every column name with a full string comparison, and it does this again on every row, even though each row asks with the same texts. Make repeated lookups cheap. A caller may reuse one buffer for different names, so the same text location must still resolve to whatever name it currently holds, or fail as an invalid field name.

Today fieldIndex reads the column names into names_ once per query, then on every call walks all columns comparing each stored name against the requested text. Callers looping over rows pass the same pointers each time, so most of that work repeats. I'll remember, per column, the pointer it was last found by. A lookup first checks those remembered pointers, and a match costs one string comparison. Keying on the pointer alone would be wrong, because a caller can overwrite the buffer. So the name at that column must still be compared, and on a mismatch the lookup falls back to the full scan, which still throws code 1000 if nothing matches. The memory has to follow names_: cleared in finalizeAndDestroy, and moved and cleared in takeOver.

The test should reuse one char array for "Name", then "other", then "Nam", then "Name" again. It should expect columns 1 and 0, error 1000 for "Nam", and 1 again at the end.